Command codes are scattered across the codebase in several forms. Some are bare integers like 1000 or 11035 in the application's command table and in the tree-command test. Some are names in a tviCommand namespace. The empty-trash code is a constant on tviPageSnapshot, and the snapshot notification phase is a plain int compared against 0. This makes the dispatch code hard to read and easy to get wrong when codes are added or renumbered. The goal is for every command code, and the snapshot phase, to be named in a single typed place that all callers share. Behaviour should not change.

Right now tviPSSItem::executeCommand and tviPSSFolder::executeCommand switch on an int code. The case labels come from `using namespace tviCommand` plus tviPageSnapshot::emptyTrashCommand. cmdNewFolder and cmdNewFolderConfirmed forward tviCommand::newFolder and tviCommand::newFolderConfirmed to the cabinet. The application side is worse. appCommands lists raw numbers, and isTreeCommand is a chain of equality and range checks over numbers like 1022, 1031 to 1034, and 11028 to 11034. onSnapshotNotify takes an int phase and treats 0 as "saved". A reader can't tell what any of those numbers mean.

I'll make utlCommand a scoped enum with one name per command, and add codeOf() to turn a value into the int that executeCommand still takes. Keeping the int parameter avoids touching every executeCommand signature. The switches cast the code to utlCommand and use `using enum utlCommand` so the case labels stay short. The empty-trash case becomes emptySnapshotTrash, in the same enum as everything else, instead of a constant owned by tviPageSnapshot. The phase becomes a clsSnapshotPhase enum, so the `phase == 0` test reads `phase == clsSnapshotPhase::saved`.

The risk is renumbering. Each enumerator has to keep the numeric value it had, because codes may be persisted or mapped to menus elsewhere. isTreeCommand should become an explicit list of names. Its old ranges need to be expanded carefully so no code is dropped or added. The other call sites also have to move over: the folder item, the refresh call after a tree selection changes, and the Cabinet tests. The tests should still pass unchanged in meaning. Delete goes to the trash and undo restores it. Emptying the trash asks first and works from both a snapshot and the cabinet. A test that isTreeCommand matches exactly the former set of codes would pin the conversion down.